Two end-to-end tests, the game session one and the test-recording one, each carry their own copy of the same check: wait for a tone to settle on the seat, then compare how it spreads over the front seat, the lower backrest and the other channels. Only the frequency, window, ratio, tolerance and leakage bound differ. The check should live in one place so both tests stay consistent and new effects can reuse it.

Today both tests inline the same sequence. They call `eventually` with a 10 s bound until `tones(f)` shows channel 0 above 0.01 and channel 2 over channel 0 within tolerance of the expected ratio. Then they expect channel 1 to match channel 0, channel 3 to hold the backrest ratio, and channels 4 to 7 to stay below a fraction of channel 0. The engine test uses 100 Hz, the default 500 ms window, 0.6/0.4 within 0.1, and a quarter. The ABS test uses 44 Hz, 1000 ms, 0.2/0.9 within 0.05, and a twentieth. I will move this into a `Scenario` member that takes the frequency, the window and a small struct of ratio, tolerance and bound. A struct with designated initializers keeps the three doubles from being swapped by accident at the call site.

Because the helper uses ASSERT_TRUE inside a void function, a failure only returns from the helper. Callers have to wrap it in ASSERT_NO_FATAL_FAILURE, and I will say so in the declaration's comment. I will loop the other-channel check to `heard.size()` rather than a literal 8. The helper also needs `<cmath>` for `std::abs`. The engine call passes 500ms explicitly, which is the same as the old default. Both scenarios should behave exactly as they do now.